When someone ticks or unticks a browser context-menu box and the per-user registry store cannot be read or written, nothing happens visibly. The browser entry silently goes missing or stays put. The person should be told right away that the change failed, while the tick they chose stays as clicked.

Today contextBoxClicked calls integration::switchContextEntry, which returns nothing. When install or remove fails, it just returns early without touching the options. The store remembers nothing about why the change failed, so the caller has no way to report it. I am making switchContextEntry return the store's failure text, taken from registry.failure(), and an empty string otherwise. Removing an entry that was not there also counts as no failure. That means RegistryStore has to record the error text in change() and reload() and clear it on success. In contextBoxClicked, a non-empty result becomes a thrown storage::IoError, which is what this path already throws for options-file trouble, so the existing error display probably handles it.

I deliberately do not roll back the flag. The settings already hold the click, so a later save keeps the choice and the next start installs the entry. The person still learns now that the browser lacks it. The test with a blocked store should pin the returned text to "Cannot write <folder>blocker/registry.reg: Not a directory" and check that the options stay "no".